Script calls that change a device's setting give poor answers. Selecting a DPI stage that exists but is switched off fails with a vague "the mouse did not take the stage" device error, when the real problem is the stage itself. The equaliser preset call is not covered by the waiting-request bookkeeping, so an unplugged or silent headset is not reported as such. Failures should say whether the device has gone, has stopped answering, or refused the value. Also, listing devices right after one arrives shows a battery of -1; the list should wait for the first power reading.

Today `setDpiStage` hands a lambda to `adapter->selectDpiStage`. On `kCmdOk` it calls `answerAfterQueue`, which posts an empty sequence and answers from the device's answering state. On any other result it reports `kErrorDevice` with "the mouse did not take the stage". `setEqualiserPreset` is simpler still: its lambda calls `done` directly. Only `answerAfterQueue` ever enters a request into `pending_`, so the equaliser call gets none of the tracking that `checkPending` and `checkTimer_` give waiting requests. Both calls also fold every failure into one message. A switched-off stage, an unplugged device and a device that stops answering all look the same to a script.

I want one path for both commands. A new `track` puts the request into `pending_`, stamps it with `nowMs()` and starts the check timer. A new `commandAnswer` builds the `CommandDone` that ends the request through `finish`. The answer depends on the result. `kCmdOk` means success. If the device is gone, or its channel is no longer connected, the answer is `kErrorNoDevice` "the device has gone". A result that `transport::isNoAnswerResult` calls silent gives "the <kind> does not answer". Anything else gives the command's own failure text. `answerAfterQueue` also uses `track`, so the timer now starts before the post rather than after it. A failed post simply finishes the request.

For the DPI stage I stop chaining into `answerAfterQueue`. The mouse's `setCurrentStage` now reports the result of the settings write, so the command's own result is the answer. A disabled stage is caught up front by a new adapter hook, `dpiStageRefusal`, and reported as `kErrorOutOfRange` with the adapter's reason. It is not a device error, because the value is what is wrong. The alternative would be to keep the post-queue check and try to read the refusal out of a failed write. That would lose the reason, because `setCurrentStage` only hands back `kResultWriteFailed`.

Order matters. The adapter contract now says `done` may run before the select call returns. So `track` must run before `selectDpiStage` or `selectEqualiserPreset` is called, or `finish` would find no entry. The contract also says that a false return means `done` does not run, so finishing on false should not answer twice. I still want to check that `finish` ignores an id it has already removed. `writeSettings` calls `sent(kResultNoAnswer)` when it cannot post, and the mouse adapter's return value needs a look to be sure it does not also return false in that case. The `QPointer` to the service guards callbacks that outlive it. Choosing a stage that is already in use answers `kCmdOk` at once.

Alongside this, `afterQueue` exposes the post-queue wait by kind. `LocalBackend::listDevices` waits on it for every ready kind, so the first power poll queued at arrival comes back before the snapshots are taken. The device classes record the last power status in their poll handlers and reset it when the command interface reopens. The snapshots probably read it through `lastPowerStatus`, and that wiring still needs checking.

Tests should pin down several cases. A switched-off stage gives `kErrorOutOfRange` with the refusal text, and nothing is queued. Selecting the current stage succeeds. A no-answer result gives "the mouse does not answer" or "the headset does not answer". Unplugging the device during the command gives `kErrorNoDevice`. A select that cannot be queued answers exactly once and leaves `pendingCount()` at zero. A device list taken right after arrival shows a real battery value rather than -1.